The web-UI reconciliation sources and the code around them do not match what the project's formatter produces. Several signatures and calls are wrapped short of the configured line width, so running the formatter rewrites them, and diffs pick up noise unrelated to the actual edits. I want this file, along with its header, bindings and tests, to sit exactly as the formatter leaves them, with no change in behaviour, so later changes show only real edits.

Right now a few statements in this file break earlier than they need to. The `cmp_webui_uimcu` call inside `compare_group`, the definitions of `ReadWEbUIFiletoInt` and `cmp_webui_uimcu`, and the assignment of `Picture_TWOTHREEDNR.ui_val` from `WebUICombineTwoThreeDnr` are each split at a point the formatter would not choose. The formatter packs parameters up to the column limit, which lets the whole `ReadWEbUIFiletoInt` signature fit on one line. For the DNR assignment it prefers breaking after the `=` and indenting the call. The code was probably wrapped by hand, or under older formatter settings, and has drifted from the current configuration.

I would rather run the formatter than fix these lines by hand. The same drift shows up in the class header, in `setup_webui_cmd` in the bindings, and in the tests: the aligned table of refused cases, the `eventually` template declaration, the `ASSERT_TRUE(eventually(...))` lambdas, and the large `values` map. If I fix only this file, the header declaration of `ReadWEbUIFiletoInt` stays wrapped differently from its definition, and the next formatter run touches all of these places again. Formatting them together means declarations and definitions read the same way.

The main risk is changing something by accident, so I will make sure only whitespace and line breaks move. Argument order, the `byte_mode`/`false` flags passed to `cmp_webui_uimcu`, and the `CompareOnR8T` skip must all stay as they are. No new test is needed. The check is that everything still builds, the existing web-UI tests still pass, and a second formatter pass produces no further changes.